When the print-capture screen closes and the tither code it read differs from the one in the open registration form, a failed database lookup is treated the same as "no such tither". The form then opens blank with no warning. The user should be told the lookup failed, and the registration screen should still open.

Right now `encerra` takes the code from `lblcodigo_`, compares it with the `txtcodigo` box on the registration form, and calls `dizimistaexiste(codigo)` as a plain boolean. If it is true, it opens that tither with `abredizimista`; otherwise it opens `frmcadastrodizimistas`. A read error comes back as false, so it gets silently folded into "not found". The existence check apparently now returns a three-state `Leitura` (Encontrado, NaoEncontrado, Falha), so I branch on it explicitly. Encontrado opens the tither and returns early. Falha calls `Banco::avisaFalhaLeitura()` and then still opens the form, so the user isn't stranded. When the box is missing or already holds the same code, I skip the lookup and treat it as NaoEncontrado, which keeps that path as it was.

That needs the `core/conexao.h` include. I should probably check the other callers of `dizimistaexiste`, since its return type changes. A test should cover all three outcomes: found opens the tither without a warning, not found opens the form without a warning, failure warns and then opens the form. It should also confirm that an identical code never triggers the lookup.